The test client moves a player to another gateway only when its connection to the current gateway ends. When a gateway host is cut off from the network without its sockets closing, its heartbeat in HALLSERVER_ALIVE stops advancing, yet the players on it stay put and wait. Those players should notice within about a second that their gateway's heartbeat has gone stale, report the loss in a way that tells it apart from a closed connection, and reconnect to another live gateway. The header comment should also describe this behaviour.

Today a player leaves its gateway through drop, which prints "lost gateway N" and calls close_player, and as far as I can tell this happens only when the socket reports the connection gone. Liveness is checked only in begin_connect. That function rereads the list of live gateways through live_gateways when more than 500 ms have passed since listed_ms_, and then chooses one. A gateway whose host has been cut off still has an open socket from the player's side, so the player stays on it indefinitely while the heartbeat in Redis goes stale.

My plan is a periodic check inside the main loop of Fleet, placed before the poll set is built. Once a second, tracked with a new checked_ms_, the loop rereads the live list and calls drop on every connected player whose gw.svid is no longer in it, appending " (heartbeat stale)" to the message so logs show the reason. I will pull the reread into refresh_live, which stamps listed_ms_ and returns the result of live_gateways, and add is_live for the membership test. begin_connect then calls refresh_live as well, so the per-second check also supplies a fresh list for any reconnects that follow within 500 ms. The other option would be a timer per player, but that means a Redis read for each player, and one read shared across the fleet is cheaper.

The most important edge case is a failed Redis read. If live_gateways returns false, live_ might be empty or only partly filled, and dropping players on that basis would remove everyone. For that reason the drops run only when refresh_live returns true. Whether live_gateways clears live_ on failure still needs a look, because begin_connect now relies on whatever state is left behind. checked_ms_ starts at 0, so the check runs on the first pass. drop gets a default empty reason, which keeps the existing callers and their output unchanged. The header comment needs updating to describe the stale-heartbeat trigger and the one-second interval.

For testing, one approach is to start two gateways, connect players, and then freeze one gateway's heartbeat while keeping its sockets open, for example by pausing the process. Within a few seconds of its heartbeat exceeding three intervals, its players should print "lost gateway N (heartbeat stale)" and register on the other gateway. A second check is that a brief Redis outage does not make any player drop.